Reaching a given frame of a movie today means decoding every frame before it, which is slow for long movies; frames_to_png, for one, steps through all frames up to the first one wanted. MovieSeek should move straight to any frame, backwards or forwards, and give exactly the pictures that playing from the start would. That must also hold for movies read from an archive through a custom source with a small read buffer, where a seek leaves the buffered bytes and has to read the source again.

Today frames_to_png gets to its first frame by calling MovieDecodeFrame and MovieNextFrame for every earlier frame, because each picture depends on the ones before it. I want it to call MovieSeek once instead, which decodes only from the last key frame. On failure it should print MovieLastError and exit. The risky case is a movie opened through the custom source. With a ring set by MovieSetIOSize and kOpenIOSize, a backwards seek has to drop what the ring holds and read the source again from an earlier point. A forward seek may have to skip past what is buffered. If the ring or the decoder state goes stale, frames come out wrong without any error.

I would rather compare against the file than against stored checksums. The test decodes the movie sequentially with OpenAsFile to get the expected pictures. It then opens the same bytes from the archive with a ring of 2 * kReaderBlock, so that most seeks leave it. It seeks to 30, 9, 17, 1, 36 and 12, so the order runs backwards, forwards and back to the first frame. For each target it checks that MovieSeek returns 1, that currentFrame is the target and that the picture matches. Where the target is below frameCount, it also decodes the next frame and checks that one too. This shows the decoder state after a seek is right for continued play and not only for the one picture.

After the movie is released, the source must have been closed exactly once and must never have had overlapping reads. Seeking should reposition the same source and never reopen or close it early.